QP optima from the barrier, and from the HiGHS fallback, often fail the optimality check even when the point itself is right. The cause is the multipliers: an interior point or active-set solver gives them only to a duality gap of roughly 1e-7 to 1e-5 relative, and the check asks for 1e-9. Good optima are thrown away or flagged, and the tangent cuts that depend on them suffer. The check should accept a correct point when it is paired with accurate multipliers, without letting through points that are not optimal.

Today verifiedQpOptimum first calls qpOptimumHolds on the barrier's point and multipliers. If that fails, it saves x, d, row activities, y and the status array, asks highsQpOptimum for an active-set optimum, and checks that again with qpOptimumHolds. The check requires the duality gap to be within 1e-9 of the terms' magnitude and within 1e-7 of the objective plus 1e-12 of magnitude. Neither solver gives multipliers that good, so correct points fail on the gap alone. Loosening the tolerance would be the easy fix, but it would also let bad points through.

A better source of multipliers is already here. A point x is a QP optimum exactly when it is optimal for the LP that minimises the gradient c + Qx at x over the same rows and bounds. Every dual optimum of that LP is then complementary to x. The dual simplex finds those multipliers to its own digits. So I add a helper that computes the gradient with addGradient and loads the LP from m's matrix, bounds and row bounds. It copies the direction, primal and dual tolerances, and event handler, runs dual(), and copies the row and column duals into m only if the status is 0. Otherwise m stays untouched. A second helper tries m's current multipliers first and these only if those fail. Both the barrier point and the HiGHS point go through it. That is why the first check now comes after the snapshot: if it replaces the barrier's multipliers and then fails, the saved copies are still the barrier's own.

Some tolerance change is still right. Even simplex multipliers for an x that is itself only near-optimal leave a small gap, so I set the gap bounds to 1e-7 of magnitude and 1e-6 of the objective. The header comment has to be updated to say the same. The HiGHS call should also use a primal feasibility tolerance of 1e-10 and presolve off, so its point is sharp enough for this. In the tangent cuts, the refresh of an already-met assignment's tangent at a 1e-6 gap no longer makes sense. I will probably keep only the fresh case at 1e-9 and update the comment to explain why.

Edge cases. The LP can come back infeasible or unbounded if x is not really optimal; then the helper returns false and the check fails as before. A maximisation model needs its direction copied, which I do. For the restore path, I need to confirm that the code after the HiGHS attempt still puts back the saved x, d, y and status when everything fails.

A test should build a QP whose barrier multipliers leave a gap of around 1e-7 relative. It should check that verifiedQpOptimum accepts it and that the multipliers were replaced. It should also check that a deliberately non-optimal point is still rejected and that m's solution arrays are restored.